Two problems in the card window. After a card is saved, paging away and back shows the old values again, and the free frames' macros keep showing what the field held before the save, until the list is read again. Saved edits should show at once. Also, right-clicking a frame opens the context menu in the wrong place, and the menu acts on whichever memo has the focus rather than the one clicked. It should open at the pointer and act on the memo clicked.

Today `OpeSaveExecute` sets in `values` only the fields the user changed. It passes them to `OnUpdateRecord` and, if that succeeds, just disables `OpeSave`. The row held in `rows_` still has the old strings. Anything that reads it later, such as paging back or the macros in the free frames, shows stale data. On success I will write the stored values into `rows_->Row(index)` and redraw with `ShowCurrent`. The index must stay below both `values.Count()` and `record->Count()`, and only strings that differ get set. I need to check that `ShowCurrent` leaves `OpeSave` disabled, since I am dropping the explicit disable. A failed update returns early, so the edit stays and Save stays enabled.

`FormContextPopup` ignores its sender. It always looks for the focused memo, and it passes `mousePos` straight to `Popup` as if it were a screen point. A right-click on a frame that is not focused therefore picks the wrong memo, or none at all. The menu also lands at client coordinates. I will take the sender as the memo when it is a `TCvCardMemo`, and fall back to the focused memo otherwise. The point goes through `ClientToScreen` when the sender is a control. For the frames to reach this handler at all, `CollectTemplates` has to hook each template memo's `OnContextPopup` to it.

Tests should check three things. After a save, the held record and the card shown on paging back carry the new value, and Save is disabled. Unchanged formatted fields keep their raw stored strings. A right-click on an unfocused frame sets `ContextMemo` to that frame.